The cash-flow module, like the payables and receivables modules, keeps its own copy of the SQL that writes a row into the financeiro ledger, that inserts and deletes cost-centre shares in centrocusto, and of small helpers such as textOrNull. When the column list of a ledger row or the way a share is audited changes, every copy has to be edited by hand, and they already differ in small ways. The cash-flow code should write ledger rows and shares, and remove shares, through the same shared bookkeeping path as the other finance modules. Its behaviour toward the database and the audit trail should stay the same.

Right now, insertRow in the cash-flow code builds a twelve-column insert into financeiro by itself. It binds conta, data, the four text columns through a local textOrNull, then tipo, credito, debito, the operator, the date and the time as HH:mm:ss. It reads lastInsertId into codigo and then writes an 'I' audit row. addShare does the same for centrocusto inside a transaction. It writes tipo 'R' or 'P' and splits the share value into entrada or saida using creditOf and debitOf on a throwaway Entry, then audits under kShareRoutine. removeShare locks the share row with "for update" and reports kRowGone if the row is missing. It takes the amount from saida, or from entrada when saida is null, and deletes through Audit::execAudited.

The payables and receivables modules are dropping their own kLedgerInsert strings and duplicated helpers. They are moving to a shared Bookkeeping namespace with LedgerRow, insertLedgerRow, lockRow and the OrNull helpers. Cash flow is the third copy, so it should move too. Otherwise the ledger insert still lives in two places, and the share SQL stays private to this file when it is really bookkeeping logic.

For insertRow I fill a LedgerRow with designated initializers: conta, data, the null-or-text fields, the credit flag and valor. I then call its stamp with operador, today and now, and pass the row to insertLedgerRow. The audit write stays here, chained with && so it runs only after a successful insert, as it does now. I pass the credit flag and valor rather than precomputed credito and debito, because the shared row should be the one place that decides tipo and which column gets the amount. Keeping creditOf and debitOf here to feed it would bring the duplication back. Those helpers are still used elsewhere in the file, so they stay. textOrNull becomes a using-declaration so the existing call sites keep compiling.

For shares, addShare keeps its transaction wrapper and hands Bookkeeping::insertShare the share fields and the audit entry: operacao 'I', the "sigla - historico" text and the valor. It also passes &done for the new code. The sigla is still cut with columnText(sigla, 2) here, and documento still goes through textOrNull. The audit entry no longer names kShareRoutine here, so insertShare probably fills in the routine itself. I need to confirm that, or the audit rows would lose their routine. removeShare collapses into a call to Bookkeeping::removeShare, passing kRowGone so this screen's "row gone" message is unchanged. I should check that the shared version still opens its own transaction, since the current code wraps the lock and delete in inTransaction.

There are edge cases to keep. Empty doc and historico texts must still bind as typed null strings. The amount column that is not used must stay a null double, not zero. A share whose saida is null must still be audited with its entrada. The time format has to match what stamp produces. I should look at LedgerRow::stamp to make sure it writes HH:mm:ss and not something with milliseconds.

Tests should pin down several things. Inserting a credit entry and a debit entry produces the same financeiro rows as before: the correct tipo, one amount column filled and the other null, empty texts stored as null, and the returned codigo matching the new row. Adding a share records 'R' or 'P' with the correct entrada or saida and an audit row under the share routine. Removing a share deletes it, audits the correct amount with the reason, and a missing codigo yields kRowGone.